Loading a large OID list file first builds the entire XML document as an in-memory tree, and only then turns the entries into library data. Peak memory grows with file size. The loader should be able to consume entries as they are parsed, so the whole document is never held at once.

Today the parser class reads the stream fully into its tree under Root(). The caller then walks the "list" element's SubItems and converts each one to a TOidData. For a big file, every entry element stays alive until the caller is done, on top of the converted objects. What I need is a way for the caller to see each element as soon as it is complete, and to tell the reader to drop it. So I'm adding a settable callback, stored next to FOpenItems, that the reader invokes when an end tag or an empty-element tag finishes an element. If it returns true, the item is detached and freed. A std::function keeps this simple and needs no subclassing. This is why <functional> comes in.

On the reader side, in the other file, the hook must fire only once the item is fully built and still linked to its parent. That way a callback can inspect Parent(). Removal must also leave the parent's open-item bookkeeping consistent; I still need to check that in the implementation. The OID loader uses the hook to collect entries that sit directly under the root's first "list" child. It clears the hook once the stream is read, then adds them only after the version check passes. Tests should check three things: entries under list are all loaded, elements elsewhere such as system and lookups are kept, and an unsupported version adds nothing.